The byte-buffer type in the engine is getting a new, plainer name, and the device headers are moving into a link subfolder. The serial test fakes still use the old type name and the old include paths, so they no longer compile. Bring the fakes in line with the new name and locations so the link tests build and run as before.

Right now this source file implements the serial test helpers in the `ir::device::testing` namespace. `Hex` turns a spaced hex string into bytes and `ToHex` goes back the other way. `FakeSerialPort::Write` records each write made while the port is open and `failWrites` is unset, and asks the responder what arrives. `FakeSerialPort::Inject` queues bytes at a virtual time, keeping the queue ordered with `upper_bound`. All of these take or return `TSSByteArray`, which reaches them through the header's `using engine::TSSByteArray`. Since the engine now calls that type `ByteArray`, the old spelling stops resolving. I only rename the type here and keep every piece of logic exactly as it is. I am deliberately not adding a temporary alias for the old name, because a clean rename catches every leftover use at compile time.

The header needs the matching changes. It should switch its using-declaration to `engine::ByteArray`, update the `Arrival`, `Written`, `Pending` and `Responder` types, and include `LinkClock.h` and `SerialTransport.h` from `device/link/`. The HID fakes (`FakeHid`, `HorizonClock`) and the FaultyLink tests get the same rename. After that I still need to grep for any remaining `TSSByteArray` uses and old `device/` include paths. No new tests are needed. The existing link and transfer tests already exercise `Hex`, `ToHex` and timed injection, and they should pass unchanged.